The test-only BrowseHost in the main-window tests restates six window-host overrides that do nothing: busy cursor, a fixed 1920×1080 screen, and no-op modal and record-browser calls. The fake should keep only what Browse needs, which is the chosen source file.

BrowseHost derives directly from MainWindowHost. So besides ChooseSourceFile, which returns the stored source_, it has to override SetBusyCursor, Screen, ShowConversionModal, ShowRecordBrowser, CloseRecordBrowser and ShowDirectoryPickerModal. Every one of those is a no-op, or in Screen's case returns a fixed 1920×1080. That boilerplate hides the one behaviour the class exists for. Deriving from HeadlessHost should let me drop all six overrides and keep only ChooseSourceFile.

I still need to check that HeadlessHost really is a MainWindowHost and that its defaults match. In particular, anything that reads Screen() may depend on 1920×1080. I also need to confirm that ChooseSourceFile is virtual there, so BrowseHost's override still applies. The tests in this file should pass unchanged, which is the check that the defaults are equivalent. Other test files are being trimmed at the same time, but nothing there depends on this class.